When a backup is recorded in the settings row, a power cut right after the commit can lose that record. SQLite's journal may come back and the row rolls back. The rotating backup into a folder also writes the row twice, first under the staging name and then under the final name, and has to restore the old row if verification fails. The last-backup record should be durable. It should only ever name the archive's final, verified file.

Right now RunBackup always calls SetSettingRow for ("$SYS", "BACKUP") once the archive is written. Nothing syncs the data directory afterwards. The commit deletes SQLite's journal, but that removal lasts only once the directory itself is synced, so a cut can revive the journal and undo the row. The rotating caller has its own trouble. It reads the previous row up front so it can put it back on a failed verify. Then it lets RunBackup record the staging name, and after Publish it records the final name. That means the row briefly points at a file that may be discarded.

I'll pull the write into one place, RecordBackup, which sets the row and then calls platform::SyncFolder on conn.DataDir(). I'll also give BackupOptions a `record` flag that defaults to true, so plain backups behave as before but become durable. The rotating path turns `record` off and calls RecordBackup once, after Publish, with the final name and the run's runDate. Its ReadBackupRow and restore logic can then go. Tests should pin down that a failed verify leaves the earlier row untouched, and that a success records the published name and not the staging one.